A page can declare its own language and base direction in its front matter (for example `lang: ar` or `dir: rtl`). Today the rendered article ignores this. The whole document takes the site's language, so Arabic text runs left-to-right and screen readers pronounce Japanese as English. The wanted outcome is that the page's language and direction apply from the article down, while the surrounding chrome keeps the site's. Some English words the build inserts into such an article, like "Previous", "Next" and the backlinks heading, should still be marked as English. An invalid language tag should be left out.

At present `write_layout` opens the article with only the `vorb-article` class, and the whole document inherits the `<html lang="en">` of the site. The view carries no language, so nothing downstream can mark the article. I give `ArticleView` optional `lang` and `dir` fields. I fill them in `build_article_view` from the page info, and only when `core::is_language_tag` accepts the value. The direction comes from `core::page_direction`, which presumably infers `rtl` for languages like Arabic when no `dir` is given and honours an explicit `dir`. So `ar` gives `dir="rtl"` while `he` with `ltr` keeps `ltr`.

I put the attributes on the article element rather than on `<html>` because the sidebar, mobile bar and rail stay in the site's language. Putting them on `<html>` would mislabel all of that chrome. The same split creates a second problem. Words the build writes inside the article, such as the pager's "Previous"/"Next" and the backlinks heading, are English, but they would inherit the page's language. A `marks_english` helper answers "is there a page language, and is it not English?" and those spots add `lang="en"` when it is true. `en-GB` must not trigger it, so the check has to be about English as a language and not about an exact match on "en". The landing page's "Pages"/"Resources" headings follow the same rule.

The contents lists point the other way. They live in the chrome (the mobile drawer and the rail), yet their items are the page's own headings. So `write_mobile_bar` and `write_table_of_contents` take the article's language and put it on the `<ol>`, while the "On this page" heading stays in the site's language.

The test pins these points down. The document still starts with `<html lang="en">`. The article element gets exactly the expected attributes: both for `ar`, only `lang` for `ja`, an explicit `ltr` for `he`, only `dir` when just `dir` is set, and nothing at all for a tag containing a quote. The small pager labels and the backlinks heading are marked English only for non-English pages. The contents list appears twice, drawer and rail, with the page's language on the `<ol>`. The page needs a backlink and a section so that those parts are rendered at all.